The sources are not formatted consistently. Some calls in this file, such as the final per-head `gemm_f32_nt` call in `self_attention` and the two `conv3` calls in `encode_window`, are wrapped by hand at a narrower width than the project's formatter now uses. Reformatting any nearby line therefore produces unrelated whitespace churn. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behavior, so that reviews show only real edits.

In `self_attention`, the last `gemm_f32_nt` call inside the per-head loop is split after the `pool` argument, and `Operands::F32` sits alone on a continuation line. In `encode_window`, the two `conv3` calls that build `h1` and `x` keep their first arguments on the opening line, and their lambda arguments are aligned under them. That is the hand-wrapping style of a narrower column limit. The formatter now allows wider lines, so the `gemm_f32_nt` call fits on one line. When a call takes a lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments one level. For the `mel` lambda in `h1`, that still leaves `pool` on a line of its own. The result looks a little odd, but I keep whatever the tool emits rather than tune it by hand, because hand tuning is exactly what would drift again. The same pass touches other files: declarations in a header are joined, one-line `switch` cases are expanded, and trailing comments are realigned. That is why I run the tool across the whole tree instead of editing this file alone.

Nothing semantic changes. The arguments, their order, the lambdas' captures and bodies, and the control flow all stay the same. So the existing tests should pass untouched and show that behavior is unchanged. What is worth pinning down is the formatting itself, probably as a check that runs the formatter in dry-run mode and fails on any difference, so that hand-wrapped lines cannot creep back in.